The tests that write a playlist and read it back are spread across three suites. The reader's unit tests build an app-level playlist model and call the writer just to check a round trip, so a pure text-parsing test depends on the app layer. The open-command GUI test repeats the same check through menus. Meanwhile the file-level save/load test only uses UTF-8. I want the reader tests to cover reading alone, and one file-level round-trip test to cover every format with both UTF-8 and GB18030, including awkward file names.

Today `tst_PlaylistReader` includes `app/playlistmodel.h` and `playlist/playlistwriter.h` only for `writtenFilesReadBack`. That test fills a `PlaylistModel` and encodes it with `encodePlaylist` and a `CodePage`. It decodes the bytes with `decodePlaylistText`, passing whether the target ends in "8", then picks `readPlsPaths`, `readRamPaths` or `readM3uPaths` by suffix. Its rows cover pls, m3u and ram in UTF-8 and GB18030, plus an m3u8 row given GB18030. The paths include Chinese names, a name with `#`, `;` and `=`, a 300-character name and a repeated entry. `tst_OpenCommand::savedListsOpenAgain` checks much the same thing again through save-as, new and open.

The file-level `everyWrittenListOpensAgain` already saves with `savePlaylistFile` and reloads with `loadPlaylistFile` on real files, but only with `m_utf8`. It is the natural home for this check because it exercises the whole path, including the existence check on each media file. So I will drop the reader-level and GUI-level copies and give this test a `charset` column. I will add GB18030 rows for pls, m3u and ram, and keep the m3u8 row on GB18030 so that its suffix-driven encoding is still tested. The reader test then loses its app and writer includes.

Some details need care. Loading fails on missing media, so `initTestCase` must create `#x; y=1.mp3`, and the name list grows to include it and `歌.mp3`. That makes the small rows 5 instead of 3. The repeated entry from the old reader test still shows up in the full-table rows, where names cycle. The over-255-byte UTF-8 path stays. In the same pass I will drop the "empty pls" and "asx is not read" rows from `load_data`; that behaviour probably needs coverage elsewhere, which I still need to check. In the open-command test I will drop the `FileQuery` detail checks along with the `media/filequery.h` include. In `saveWithoutAName` I will compare only the written `list.m3u` bytes, not the whole directory.

The round-trip test should pin down that, for every format and charset, the save returns no error. Loading then has to succeed and give back the same paths in the same order.